Most parameters have every modulation amount at zero, yet each one still sums all its sources: every voice of a poly parameter across the three vector spaces, and every mono source for LFO and transform parameters. That work is wasted. When no amount is set, the parameter should simply yield its clamped base value, cheaply. The result must stay bit-for-bit the same as the full sum. That includes bases beyond the clamp limits, positive and negative zero, and tiny subnormal bases. It must also hold again after an amount is set and then returned to zero.

Right now, DspParameter::computeModulatedValues walks up to maxVoices voices. For each voice it adds the base to each depth times a vector-space coordinate, then clamps the result to [0, 1]. ModulatedParameter::getModulatedValue adds depths[k] times monoValues[k] over every mono source and clamps to [-1, 1]. Nothing checks whether any depth is non-zero, so an unmodulated parameter pays for the full sum. Scanning the depths on every block would cost almost as much as the sum. Instead, I want a bool in each class, after the other fields in the header, that starts false. Each amount's valueCallback would recompute it with std::any_of over depths whenever an amount changes. A counter of non-zero amounts is the other option, but recomputing from the array makes an amount going back to zero clear the flag, with no bookkeeping to drift.

The shortcut has to match the sum exactly, and that holds only if every term depth times source is a zero. A zero depth times an infinity or NaN gives NaN, so the sources must be finite. The spaces clamp their points, and for mono sources the parameters and LFOs probably never produce non-finite values, but I should confirm both. Signed zeros are the subtle part. For the poly parameter, the clamp's "greater than 0" test sends both -0 and +0 to +0, so filling voiceValues with the clamped base is exact. For the mono parameter, a -0 base plus a +0 term gives +0, and plus -0 gives -0, so the result depends on the sources. A -0 base therefore has to go through the sum. A +0 base is fine, because +0 plus either zero is +0.

The test should compare bit patterns with memcmp, not with ==, since == treats -0 and +0 as equal. It should cover bases of 0, -0, ordinary values in range, 1, values beyond both clamps, and a subnormal such as 1e-40. It should also step an amount from 0 to 0.5 and back to 0, and check the mono result and every voice of the poly parameter against a sum computed by hand.